The maintenance tool is supposed to refuse to compact or replace the database while an organizer is running. Today the organizer never actually holds the database, so the tool cannot tell that it is in use and could replace the file underneath a live session. The organizer should hold the database for as long as it runs.

Session::OpenDatabase sets the connection string and opens the connections, but nothing marks the file as in use. The test of the tools window fakes a running organizer by creating its own DatabaseLock on working() and taking a Shared lock, so it passes even though a real organizer never takes that lock. I want Session to own a DatabaseLock member built from the data source parsed out of the connection string. After the first successful open, it tries for a Shared lock and keeps it for the rest of the run. The isLocked check stops later reopens from locking again. Closing the connections must not release it. That is why the session owns the lock, not the Connection objects.

The header needs to include DatabaseLock and place the member after m_programDirectory, because the lock is initialised from it. The test should then take the lock the real way. It calls tp.session.OpenDatabase(), closes both DbConnection and MyConnection, and checks that compactTo still reports "in use". That shows the lock outlives the connections. The test file no longer needs its own DatabaseLock include.